When the helper daemon goes away while the app is subscribed to it, the app never finds out. That happens when the daemon crashes, is upgraded or is restarted. The connection closes, the app only logs it, and no more status or log pushes arrive. The tray keeps showing stale state and lets the user click tunnel commands that can only fail, or that start a repair which asks for authorization. The app should learn that the subscribed connection was lost. It should be able to reach the daemon again quietly, without any registration or authorization prompts, and it should disable commands while the daemon is unreachable.

Today `DaemonClient::connectionInvalidated` clears `m_connection` when the current connection closes and writes "Helper: connection invalidated" to the log, and nothing else happens. `subscribeNow` logs whether the daemon agreed to subscribe, but it records nothing about which connection carries the subscription. So when the daemon dies, `VPNClient` receivers just stop getting `statusChanged` and `logLine`, with no signal at all. `dropConnection` and `shutdownHelper` also close connections, but those closures are deliberate, and the app should not treat them as a lost daemon.

My plan is to remember which connection the daemon agreed to push on. I'll keep it as a raw `const HelperConnection*` in `m_subscription`, guarded by `m_lock`. I only compare it with the connection being invalidated and never dereference it, so a raw pointer is enough and a shared_ptr isn't needed. `subscribeNow`'s reply handler captures the connection pointer. On a yes reply it sets `m_subscription` only if `m_connection` is still that same connection. A connection that was dropped while the reply was in flight carries nothing the app relies on. In `connectionInvalidated` I check under the lock whether `&which` is the subscription, clear it either way, and then call `client().connectionLost()` outside the lock. The receiver hops threads, and I don't want to hold `m_lock` while calling into app code. The existing early return for stale connections stays, so an old connection closing late still reports nothing.

Every deliberate closure has to clear `m_subscription` first. `dropConnection` does it before resetting. `shutdownHelper` does it after `stopAll` and before `requestTerminate`, because the daemon will close the connection once asked to terminate. The destructor clears it alongside setting `m_closing`. Clearing in `dropConnection` alone would not cover terminate, because the daemon can close the socket before `dropConnection` runs.

To recover, the app needs a way back that doesn't register or repair, since those may prompt for authorization and must not be repeated in a loop. I'll add `reconnect` to the interface. On the task queue it drops the connection and calls `probeReachable`. A fresh connection triggers socket activation, so the probe can start the daemon. I'll give the probe a longer timeout, `kReconnectProbeTimeout` of 6, to allow for daemon startup. `probeReachable` gains a `quiet` flag so repeated attempts don't flood the log with version or error lines. The default stays non-quiet for existing callers. Running through `dropConnection` also clears any subscription, so the reconnect itself never reports a loss.

On the UI side, `VPNClient` gets `setOnConnectionLost` and `connectionLost`. `ConnectionManager` probably exposes a `helperReachable` state with a `helperReachableChanged` signal, and the tray icon and menu listen to that. The menu disables profile rows and "Disconnect All" while the helper is unreachable. How the manager schedules retries and resubscribes after a successful reconnect is its own work and still needs a look.

Tests should pin down several things. An unexpected close of the subscribed connection fires `connectionLost` exactly once. A close of a non-subscribed or stale connection fires nothing. A subscribe reply that arrives after the connection was replaced does not arm the subscription. `dropConnection`, `shutdownHelper` and destruction never report a loss. `reconnect` reports true when the probe answers and false on timeout or error, without logging.